Cancelling an in-flight Claude request does not work cleanly from the model's side. When the caller cancels the answer future, the underlying API call should stop: the request on the wire gets aborted and the call settles at once, and it must never finish twice. Today a cancelled call can reach its finish path more than once, for instance when the cancel handler and the handling of the aborted reply both finish the promise, so continuations on the future risk running twice. Cancellation should end the call exactly once, with no request left waiting on the connection.

In this file each Call holds a QPromise<ClaudeReply>. A QFutureWatcher set up in watchForCancel responds to cancellation by aborting call->inFlight and calling promise.finish(). Other places call promise.finish() directly too: finish() after adding a result, the cancel check in post(), and both cancel checks around the busyWait delay in handle(). Aborting the in-flight QNetworkReply still delivers that reply to handle(), and the promise was already finished by the cancel handler. So one cancellation can reach finish() on the same promise twice. The new comment I'm writing states the risk plainly: finishing twice would run the future's continuations twice.

I'll route every finish through one small helper that finishes the promise only if its future is not finished yet. That keeps all the call sites as they are and keeps the "finishes now" behaviour of the cancel handler. Tracking a separate flag on Call would also work, but the future already carries that state. I'm also rewording the watchForCancel comment: the request in flight is aborted, not just dropped. The only plain promise.finish() left should be inside the helper, so fail() still needs a look to make sure it does not finish the promise directly.

The sender side now forwards cancellation of the Model::Answer future to the ClaudeReply future, so this path actually gets exercised. The test server gains a waiting() count of connections still busy. A test should cancel a send while the scripted server delays its answer. It should then check that the answer settles, that its continuation runs once, and that waiting() drops to zero, meaning the request was really aborted. A second case should cancel during a busy wait and check that the call settles without sending another request.